When the receiver thread reopens its receive socket after a teardown and the bind fails (for example because the link is still down), it keeps that unbound socket. It then receives on it forever and never retries. The receiver should instead give up that socket and try again until binding works, ending with exactly one bound, promiscuous receive socket. A test should cover this.

Today j1939_resp_recv calls j1939_can_socket_init whenever it finds no socket. That exported call stores the new fd into resp_sock before binding, and on a bind failure it returns J1939_ERR_SOCK_BIND with the fd still recorded. The receiver then loads resp_sock, sees a positive fd and loops on recvfrom against a socket bound to nothing. Nothing ever clears it, so the stack never recovers once the link comes back. I can't change the exported call, because its contract is that the unbound socket stays recorded. So I'll move the body into a helper that takes a flag. j1939_can_socket_init passes true and keeps today's behaviour. The receiver passes false, so on a bind failure the helper stores 0 back into resp_sock and closes the fd. The receiver then falls into pause_after_error and retries on the next pass. All of this stays under g_receive_socket_lock so a concurrent bring-up can't open a second socket.

For the test, I need to know that the receiver is actually running before I tear down. A receiver that finds no socket at its very start ends. The fake's receive_calls also counts the probe, so I'll add a stream_receive_calls counter in fake_recvfrom, bumped only past the probe branch. The new test sets fail_bind, deinits, and waits for closed to reach at least three entries, which shows repeated attempts each closing their socket. It then clears fail_bind and expects exactly one open socket that is both bound and promiscuous. The existing "exactly one new socket" test should also wait on stream_receive_calls first.